The voucher entry grid handles its own keyboard behaviour. Arriving in a field selects its text and paints it pink, leaving resets it to white, and Ctrl+Tab leaves the grid. Other screens do these things in their own way. The grid should follow the program's common keyboard rule so that it behaves like every other input screen.

Today DenpyoGrid keeps its own kFocusColour. It paints the field's palette in entered(), resets it to white in left(), and calls selectAll() in entered() and again after a refused tax class in taxClassTaken(). focusField() calls setFocus directly. That duplicates what the shared rule in controls/FocusNav is meant to own, and TLibEdit carries its own copy of the colour too. I'll drop the grid's painting and selecting. I'll register every editable field with controls::selectOnEntry before installing the grid's own filter, and have focusField() finish with controls::enterField. The order matters: the grid's filter runs first, so an amount swaps to its plain figure before the rule selects it. Selecting it first would leave stale text selected.

Ctrl+Tab leaving the grid goes through controls::keyboardGrid. Its guard must not let the cursor leave a tax field holding a class the list lacks, unless the grid is read-only. The header comment needs rewording to point at the shared rule. Tests should install the rule at startup. They should pin that an amount arrives selected with its plain figure, and that Ctrl+Tab is refused from a bad tax class.